The C++ sources are formatted inconsistently. Include lists are out of order, trailing comments use varying spacing, and long statements are wrapped by hand in different ways. I want the code brought to one uniform formatting style, with no change in behaviour, so that future diffs only show real edits.

In this main-form file there are two problems. QRadioButton sits ahead of QMenuBar in the include block, which breaks the alphabetical order the other headers follow. The setDocumentMode line has two spaces before its trailing comment where the usual style uses one. Elsewhere the same kinds of drift show up: switch cases with the return on the same line, hand-wrapped range-for initializer lists, long Named(...) assignments split mid-argument, unsorted includes in a test file, and comments padded into columns. I'm fixing all of these as one consistent pass, the way a formatter would, rather than adjusting lines by taste one at a time.

Nothing semantic should move. The include reordering only changes the order of Qt and project headers, so compilation should not depend on it. The string literals, object names and tab titles all stay exactly as they are. The existing tests, including the settings tests whose tables are being rewrapped, should still pass unchanged. That is the check that the pass only touched whitespace, line breaks and include order.